The watch window cannot be attached to a remote display connection. Today a caller has to hand it its own send path and feed it the desk's watch messages by hand. Nothing ties it to the display's message handling or to the display's connection state, and the watch code keeps its own copy of the "connected" state value. I want the connected page to be able to link the watch window to a display in one step. After that, the desk's channel and group tables and their highlight and remote-dim lists should arrive from the display. Flag changes from the watch buttons should go out on that display's connection, and only while it is connected.

Right now CWatchInterface has six plain setters, SetChannelTable through SetRemDimGroups, and each takes the bytes after the packet header. It also has a SetSendPath that passes any IWatchSendPath straight through to CWatchModel. The model refuses to send a flag change unless the path reports IWatchSendPath::STATE_CONNECTED, which is a value of 5 defined inside the watch interface and separate from the display's own states. It builds its tags from strings with RemoteTag. So the display has no typed way to deliver watch messages, and the connection state is defined in two places. My plan is for CWatchInterface to implement the display's IRemoteWatchSink, with the six setters as overrides. It will keep a non-owning CRemoteDisplay pointer, set through SetDisplay and read back with GetDisplay. IWatchSendPath loses its constant, and the model and both test fakes switch to REMOTE_STATE_CONNECTED and the REMOTE_TAG_W* constants.

I could have the window itself inherit IWatchSendPath, but it would then carry SendData and GetConnectionState as public members alongside IWatchView. Instead I'll use a small private DisplayLink that reads the display's m_state and calls its SendData. SetDisplay is then the only way in. It installs the link when the display is non-null and clears the send path otherwise, so the pointer and the path always agree, and the link never dereferences a null display. m_link is declared before m_model, so it is built first. I still need to check that m_state is reachable from here. I also need to check that the connected page calls SetDisplay(nullptr) before the display goes away, because the pointer is not owned.

I'll add DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC to CWatchWindow, which is probably what lets the page recognise the watch window by runtime type. The tests should cover three things: no packet goes out for any state other than REMOTE_STATE_CONNECTED, clearing the path sends nothing, and a connected press still produces a well-formed packet.